The display state struct that the record browser and the main window share still names its fields after old form controls: Label3, Label4, Text2, Frame1, HScroll1Value, Check1, List3, and so on. The timestamp caption prefixes are named after those labels too, as kLabel4Prefix and the rest. Someone reading code that sets d.Label8 or d.HScroll1Max has to look up which on-screen element that is. I want each field and prefix named for what it holds or means, such as the record position, the chart caption or the status line. Behaviour must not change.

DisplayState holds the strings, ints and bools that the UI reflects. Today their names are the control names. Label3 is the capture time of the shown record, Label4/7/9/8 are the PWR and ACB timestamp captions, Label5 is the chart's time span and Label6 is the satellite identification. Frame1 is the caption naming the selected channel, Text2 the record indicator, Text4 the UTF-8 status line. HScroll1Value/Min/Max are the record position and its bounds, Check1 is bars versus line, Command1Visible is the snapshot button, and List3 is the sorted chosen files. The trailing comments already explain most of them, so the meaning is known. It just isn't in the name.

I rename each member to what it holds: reception_time, the four *_time_caption strings, chart_time_span, satellite_identification, chart_caption, record_counter, status_line, record_position with first_/last_record_position, chart_as_bars, snapshot_button_visible and chosen_files. The prefix constants become kPwr1TimeCaptionPrefix and its siblings. I keep every default exactly as it is. The PWR 1 caption stays initialised to "HSKP PWR 1 Timestamp:" with no trailing space, unlike the other three, which are built from their prefixes. I leave that quirk alone rather than slip a visible change into a rename. The range defaults stay 1/1/1, so with no records there is still nowhere to step. The log member keeps its name for now. The widget objectName strings handed to BoldLabel/Place ("Label4", "Frame1", …) also stay, since they tie the widgets to the form geometry constants. Only the C++ member names move.

Every use has to follow. That means RefreshRecordIndicator's clamp and counter text, SelectChannel's caption, ShowRecord's timestamp lambda calls, ScrollTo, ShowCurrentRecord and ToggleChartStyle. The MainWindow members that mirror these, like label4_, frame1_, check1_, list5_ and text5_, are worth renaming at the same time for consistency. Any other reader of the display state, such as the code that fills the status line or the file list, probably needs the same edit, and the compiler will point those out.

The tests only change spelling. FrameCaptionTest should check chart_caption. The indicator tests should still expect "#3 / 120", a last position of 120, and all three range fields at 1 with "#1 / " before any record. Those unchanged values are what show the rename altered nothing.